In the plug-in build, choosing "open project", "save project" or "load sample" runs the file panel modally on the host's thread. The host stalls until the person picks a file or cancels, which can interrupt audio and the UI. The plug-in should instead show the panel attached to its own editor window without blocking the host. The chosen file should then load or save just as it does today. The standalone app can keep its modal panel.

Today RunPendingDialog clears mPendingDialog and then switches on the dialog. Each case calls OndavelMacBrowseFile, which runs an NSOpenPanel or NSSavePanel modally and returns the path. The matching action then runs: LoadProjectFromPath, SaveProjectToPath or LoadCh2SampleFromUTF8Path. That is fine for the app. In a plug-in, though, the tick comes from the host's thread, so a modal panel holds the host until a person answers. My fix folds the three cases into one save/kind pair and one lambda that dispatches on the dialog. Unknown dialogs return early. Under ONDAVEL_PLUGIN_BUILD, the lambda is handed to OndavelMacBeginBrowseFile together with GetWebViewNativeView(), so the panel begins as a sheet on the editor's view and returns at once. Outside the plug-in build, the synchronous path calls the same lambda.

I considered spinning a nested run loop to wait for the answer, but that still blocks the host's thread. The callback captures this. The reasoning is that the request belongs to the editor's view, and the instrument outlives that view. If the editor closes before an answer comes, the callback should simply never run. A null view also means nothing is shown. The Mac side needs a shared BrowseFile that either runs the panel modally or begins a sheet, and WebView needs to expose its native view. A test should check several things. The request targets the page's own view. The tick ends with no answer and sends only SAMFD 9. An answer that arrives later records the sample's bookmark and goes on to load it, so SAMFD 1 and SAMFD 4 are eventually sent.